The third program module (pgm3), which sizes aluminium roof rafters, has only an empty namespace in its header. Nothing can be fed in and nothing comes out. The module needs a proper interface. It should accept the rafter and pane geometry, the roof pitch, optional deflection limits, and the dead, snow and wind loads. It should return the governing rafter and pane-edge deflections, the bending moment, the required section modulus, the moment of inertia and a failure state. The snow reduction should follow either DIN 1055-5 or BS 6399-3. Without this, the form has nothing to call.

Right now the header only includes forms/fpfailure.h and opens an empty vb::pgm3 namespace. The failure enum already exists, but there is no input, no result and no entry point. I'll declare the interface here and put the computation in the matching source file. The form code that gathers the fields and reports the failure probably also needs wiring, and I still need to check how it is set up.

I'll use a plain Input struct with a SnowRule enum that selects DIN ks or BS μ1. The deflection limits are std::optional, because a user can give a ratio like LP/nP, an absolute cap in mm, both, or leave one out. Optional makes "not given" explicit, so I don't need zero as a magic value. For a missing cap, the calculation can substitute kNoLimit, which is large enough never to govern. The material constants kE and kSigma and the 1.25 wind factor become named inline constexpr values, not literals buried in the formulas. The Result holds fP and fS in cm, Mf, Wx(f), Ix and an FpFailure that defaults to None. I'll keep snowCoefficient as a separate function so it can be tested on its own.

The precondition sits in the comment on calculate. LP, LS and at least one width are positive. Pitch runs from 0 up to but not including 89°. Loads are non-negative, and at least one limit is positive. The form has to enforce this before calling. Tests should fix snowCoefficient for both rules at 0°, at the knee pitches and close to 89°. They should cover calculate with only a ratio, only an mm cap, and both, to confirm the smaller limit governs. They should also check one-sided fields where a or b is zero, and check that the wind factor is applied.